When the tree is saved and someone else has changed books or directories in the same folder since it was loaded or last saved, the editor only offers to overwrite everything or cancel. That throws away other people's work or blocks the save. Saving should keep their changes. A book changed only on disk should be taken as it is there. A book changed on both sides should be asked about, showing the differing values.

Right now UnsavedGuard does two jobs. It handles the Save/Discard/Cancel question and the "* " title marker. It also owns the disk check: confirm_overwrite_changed_on_disk asks the root for changed_on_disk(), lists the paths, and asks with MB::Confirm whether to overwrite. Only two answers are possible. Yes writes our whole tree over their edits. No cancels the save. The guard is the wrong place to fix this, because a real merge needs a base snapshot remembered at each load and each save home, a per-entity answer of theirs, mine or cancel, and the ability to replace the panel's tree. All of that belongs with the save path and not with the unsaved-changes watch.

I'll move the disk check out of the guard into a separate merging helper that the panel builds beside it. In the guard I drop checks_disk_, the third constructor argument and confirm_overwrite_changed_on_disk, along with the includes it needed: mb.h, text.h, <string> and <vector>. The guard's header comment and constructor comment lose the on-disk part. The panel's construction then passes only options_.unsaved_guard. The check_disk_before_save option probably needs a look, since nothing reads it afterwards. The existing test must flip meaning. With a book changed here and on disk, the question should name `setup.pbook`. No keeps our value 7, the default Yes keeps their value 42, and a success notice follows.